When the panel refuses the LED report for a while and then accepts it again, its LEDs stay wrong. They stay wrong until the autopilot state happens to change, which may never happen. The refusal is also silent, so a user cannot tell why the lights are off.

The panel should get the LEDs it ought to show within about a second of accepting the report again, whether or not anything changed. The refusal and the recovery should each be said once.

While here, the console messages should read cleanly. A lost connection should be reported in one clause saying where and why. A plain simulator quit, without keep-running, should be said rather than ending silently.

Today `writeLeds` calls `hid_write` and then records `panel.led_state = leds` whether the write worked or not. `updateLeds` only writes when the wanted byte differs from `led_state`. So after a refused write the program believes the panel shows the wanted byte. Nothing is sent again until the simulator changes the autopilot state. The end-to-end test for refusal shows this: it had to send a heading-hold report after "leds ok" just to provoke a write, and it could only check that "0b 03" arrived.

The real fault is that a failed write makes the panel's LEDs unknown, yet the code treats them as known. I want a failed write to mark the panel as refusing, without touching `led_state`, and then retry the current wanted byte on a fixed count of passes. `kPanelRetryPasses` gives roughly a second.

Two simpler options are wrong. Retrying only on change is what we have now. Retrying every pass would hammer a panel that keeps refusing. A change while refused should not hurry the next attempt either: it does not make the unknown state worse.

The refusal is said once, with the HID error and the promise to try about once a second. The recovery is said once when a write succeeds again. Repeated failures stay quiet.

`closePanel` is a special case. It is the final write, so there is nothing to retry. It should not print "trying again". It needs its own message saying the LEDs may stay lit, so it should use the bare write helper rather than `writeLeds`.

For this test file, the refusal scenario changes shape. The script, which probably has a "leds fail" line since the expected message quotes it, refuses for a while. It then waits 2500 ms after the last report, declares "leds ok", and waits 1300 ms with no further input. Only the three transmits from the reports remain: no heading-hold event. The last two LED bytes must be "0b 01" and then the dark "0b 00" at exit. That proves the unchanged master LED was written on the retry alone. I guard the slice with `std::min` so a short `leds` vector fails the comparison instead of reading out of range. I count exact occurrences of the refusal line, HID reason included, and of the acceptance line: each must appear once. The old check that "0b 01" never reached the panel is now wrong by design, so it goes.

The link tests change because the messages change elsewhere. The connection-lost message is probably now written by the client that knows the address. I match the prefix "msfs-panel: connection to 127.0.0.1:", found only once. I then take that line and check that " lost" appears in it only once, so a caller's wrapper no longer doubles the wording. The assert becomes `ASSERT_NE`, because `substr` on npos would be meaningless.

The quit test is renamed. It should check that "msfs-panel: the simulator quit" is printed even without --keep-running, while status 0 and the stdout line stay as they are.

Unit tests for the pass loop should pin down a few things. A refused write is repeated exactly every `kPanelRetryPasses` passes. A change does not speed that up. After success, `led_state` holds the written byte and writes stop. The exact sequence of bytes sent should be checked too.